The window test fixture creates the main window and its output settings window through a special start-up path that skips stored settings, unlike the program. Tests therefore cannot check saved settings: values read at start-up, values written on close, or a suppressed hint staying suppressed. The fixture should build the windows as the program does, against a settings store that tests can fill beforehand.

Today Create builds TfrmGenerator from services that carry no settings store, constructs TfrmSettings on it, and then calls StartWithoutStoredSettings. That keeps every test on defaults but never runs the load or store code. The generator services now take a settings store, and loading appears to happen while the output settings window is created. LoadGeneratorSettings opens the key with OpenExisting and falls back to rESETTOdEFAULT1Click on any std::exception thrown while the values are applied. So I pass an in-memory TMemorySettingsStore named Store and drop the special start call. With an empty store the fallback should give the same defaults as before, though I still need to confirm that against existing tests. The Qt window fixture needs the same Store member and service argument.

Create can now be called a second time, after a test fills Store or after a first window has written to it. TfrmSettings holds a reference to the generator, so I reset Settings before replacing Gen. That way the old settings window goes away, and may write its values on close, while its generator still exists. Store is declared before Gen, so it outlives both windows. Tests should pin down three things: an empty store gives defaults, pre-filled values appear in the controls, and values stored on close are read back by a fresh Create.